Screen panels, the translucent rectangles drawn behind overlay content, can only have sharp, square corners. We want an optional corner radius, set in pixels on each panel, that rounds both the fill and the edge line. A radius of half the panel's shorter side or more should give a clean disc or pill, not a broken shape. Corners should look circular on screen even when pixels are not square. Panels that leave the radius at zero should draw exactly as they do today, so nothing that exists now changes.

Today `ScreenLines::draw` handles each panel in two passes. The first builds the four corners from `panel.low` and `panel.high` and fills them with one `appendQuad` call, in the colour packed from `panel.fill` and `panel.opacity`. The second pass, for panels whose `edgeWidth` is above zero, walks those same four corners and emits four `appendSegment` calls. Nothing in `ScreenPanel` describes the corner shape, so the panel is always a plain rectangle.

I plan to add a `cornerRadius` field in pixels that defaults to zero. I also need one routine that produces a closed outline which both passes can share. Each corner becomes a quarter arc around an inner centre, and the centres are inset from the panel's bounds by the radius. Panel coordinates are not pixels, and `perPixel` converts between the two. So I measure the panel in pixels as (high − low) / perPixel and clamp the radius to half the smaller side. I then scale the radius back by `perPixel` to get the inset. Because the arc is cos/sin times that inset, it is circular in pixels even if it is elliptical in panel coordinates. I walk the corners anticlockwise from the top right, each covering one quarter turn, with a fixed six steps per corner and both endpoints included. The straight sides then come for free as the gap from one arc's last point to the next arc's first.

To fill the panel, the only primitive I have is `appendQuad`. Rather than add a triangle path, I fan out from the panel's middle, and each slice is a quad whose fourth corner repeats its third, so it collapses to a triangle. This works because a rounded rectangle is convex. The edge pass then iterates the outline, whether rounded or the plain four corners, through a single loop. I store the points in a member vector, `m_outline`, rather than a local, so its capacity is reused across panels and frames. Panels with a radius of zero or below keep the existing single-quad fill and four-segment edge, so current output is unchanged.

There are edge cases to watch. When the radius hits the clamp, neighbouring arc centres coincide along one axis. The last point of one arc then equals the first of the next, which yields zero-length edge segments and zero-area fan slices. I need to check that `appendSegment` copes with a zero-length segment, since it probably normalises the direction. Each rounded panel now adds dozens of vertices instead of four. Because `m_indices` is 16-bit, the total vertex count in one draw deserves a look if many panels are rounded.

Tests should pin down several things. A zero radius must produce the same vertices as before. Every outline point must lie within the panel's `low`/`high` bounds. A radius far larger than the panel must give the same outline as one at exactly half its shorter side. With non-square `perPixel`, the arc's extent in pixels must match the radius on both axes. The vertex count for a rounded panel should also be checked, so a change in step count is noticed.